The extension-classification test checks the kinds a user may add: .XHT, .stm, .inc, .asp, .rdf and .tsv. Those same cases are covered by KindListTest, so the expectations are duplicated and two tests must be edited whenever a kind changes. Each test should keep only the cases it owns.

Today ClassifiesByTheExtensionOfTheLastComponent runs a table through classifyExtension. Besides the path and encoding cases that are its real job (UTF-8 names, a code page 932 trail byte that is '\', full-width "js"), it carries a block for the kinds a user may add: a.XHT as Xhtml, a.stm as SsiPage, header.inc as PhpTemplate, a.asp as AspTemplate, index.rdf as Xml and data.tsv as PlainText. The other cases in that block are KindListTest's to pin down, so keeping them here only repeats those checks in a second place.

I will drop those entries and keep only a.aspx → OtherPage. It is the one page never taken, and it still says something about this function's default. I will tag it with a trailing comment pointing readers to KindListTest for the rest. I should confirm that KindListTest really covers each removed extension, including the uppercase XHT. The loop and its message that prints the path stay as they are.